A declared list is grown one element at a time with nothing to bound it. A short body such as an array of "{}" can make the reader build a very large list of wide records, and several lists in one document can each do this. Lists read from one text should share a single bound on the room they take, whether that text is a body or a generic value, and a list that would pass it should be refused with a clear "invalid length" message. Generic values such as an envelope's data or a record's other keys are held as sorted text, and reading a record from them should give the same results and failures as reading from the value itself.

Today `read_into` for a `std::vector<X>` clears the vector and appends until `next_element` says stop. Nothing limits how many elements it accepts. Each `{}` costs three bytes of input but a whole `X` in memory, so the memory taken can be far larger than the input. The same gap exists on `ValueSource`. For other keys, `read_object_form` calls `take_any` and stores a full generic `json::Value` for each unknown key.

My fix is to have the vector reader ask the source how many elements are left before it reads any. It charges `count * sizeof(X)` against a `room` that belongs to the source, then reserves exactly that count. The room lives on the source, not on the call, so every list in one text draws from one budget. A record holding two half-sized lists should fail on the second list, where it opens, not at the end. Reserving up front also matters. Growing by doubling would, while the elements move, hold up to three times what the list keeps, so an up-front exact reserve keeps the charged room honest. If the charge fails, the message is "invalid length N, more elements than a sequence may hold", sent through `s.fail` so a text source adds its position. I still need to check that `elements_left` and `room` exist on both `TextSource` and `ValueSource`.

Generic values are meant to be kept as sorted text. To read them, I add `read_into` for `json::ValueText`, which uses the source's `take_sorted`, and for `json::ListText`, which checks for an array and then reads its items as a list of `ValueText`. That way it fails in exactly the same ways and gives the same text. Other keys then become `ValueText` read through that overload.

Reading a record from a `ValueText` should behave as if the value itself were read. So the new `read_value` overload runs a `TextSource` in `Mode::value`. In that mode errors carry no position, and a record in array form counts the remaining elements to report a length mismatch. I also pull the read-then-`finish` sequence into a shared `detail::read_whole`. This means the existing `read_value` over a `json::Value` now calls `finish` as well, so `ValueSource` must provide one. Callers that built a `ValueSource` only to get an `invalid_type` message, such as the research envelope check, switch to a value-mode `TextSource`. The header comment should list all three ways of reading.

Edge cases to keep in mind. An empty array charges zero and must still pass. A list exactly at the limit must be read, and one element more must fail. The text error must carry its position, while the value error, coming from a `Value` or from value mode, must not. Nested lists charge their inner lists too, which is intended since they share one text. An optional list only reaches the vector reader when it is not null.

The test uses a wide record with eight optional strings, and `fit = ListRoom::kBytes / sizeof(Wide)`. An array of `fit` empty objects should read on both sources. With `fit + 1` elements, the text source should fail with the over-length message ending "at line 1 column 1", and the value source with the same message and no position. Then a record with two lists of `fit / 2 + 1` elements each should fail on the second list, at the column of its opening bracket. That pins down that the bound is shared across the document and not counted per list.